Once the label data file is written, nothing tells the caller how many labels it will print. That total counts every copy each record asks for, plus the blank label each separator takes. Without it, the job can't be reported or checked against what was fed in. That total should be available from the writer.

Today `LabelDataFile::AddLabel` writes one line per record and sets `labelSinceSeparator_`. `AddSeparator` returns early when no label has come since the last separator; otherwise it writes a separator line and clears the flag. The only state is the temp name, the write error and that flag, so nothing records how much the file asks for. A caller could count records itself, but it would have to repeat the separator suppression rule and the per-record copy count. That is easy to get out of step, so I keep a running `int64_t` total inside the writer instead. I add `record.LabelCount` after each label line, since one line can ask for many copies. I add one only after a separator line is actually written, so suppressed separators never count.

The header needs `<cstdint>`. Edge cases for a test include the following:
- A separator before any label, or two separators in a row, adds nothing.
- A trailing separator after labels adds one.
- A record asking for several copies adds that many.

I should also check whether callers want the count when `writeError_` is set, because the total keeps growing regardless.